A scrub run checks every record against the do-not-call tables, and each check goes back to the connection from scratch through CountDNCPhone. On large runs this per-record overhead adds up. The counts should come out the same as today, but a run should stop re-preparing the same area code's look-up on every record.

Right now RecordWalker hands m_lookup a lambda that calls CountDNCPhone(area, local, m_dncConn) for each record. That free function gets nothing ready ahead of time, so any per-table setup it does is probably paid again for every record of the same area code. The walker already caches whether each area code's table exists, and the same reasoning holds for the look-up: the table list does not change while a run holds the window. I want a per-connection object, DNCLookups, that the walker keeps as a member, m_dnc. It is built from m_dncConn and asked for counts through m_dnc.Count. It keeps one prepared ado::KeyLookup per three-digit area code in a fixed array of 1000 slots.

m_dnc has to be declared after m_dncConn, because its initializer reads that member. I need to check the member order in the header. Area codes that are not exactly three digits fall back to CountDNCPhone, so odd input behaves as it did. A missing table still counts as 0, and a closed connection still raises ConnectionInvalid. A test should check that Count matches CountDNCPhone for digit and non-digit local numbers, for missing tables and for malformed area codes, and that repeated calls reuse the same look-up.